The name-service check treats a "#" in the middle of an /etc/nsswitch.conf line as the start of a comment, so "passwd: files # ldap" counts as purely local and passes. The C library does not read it that way: it takes "#" as part of a service's name and goes on to the services after it. I want a whole-line comment to be the only comment. Any "#" inside a line should fail the check, with a message saying why, so that network sources cannot slip past it.

The current test expects "passwd: files # ldap" followed by a "#group: nis" line to produce no complaint. That tells me the parser probably cuts each line at the first "#", wherever it appears. I need to confirm this in the parser itself. Only a line whose first non-blank character is "#" is a comment. So leading spaces or a tab before "#" must still mark the line as a comment, and I keep cases for those. Everywhere else, "#" is part of a service token. I treat such a token as not local and report the token exactly as it appears: a lone "#", "#sss" or "systemd#". The simpler path would be to skip the hashed token and complain about the service after it, such as sss. I don't take it, because a line like "files #" would then pass, and the token really is an unknown service to the library.

The bare message "# for passwd" would puzzle a reader, so every complaint about a hashed token carries an explanation. It says a "#" within a line is no comment, that the C library takes it as part of a service's name, and that it draws on the services after it. The tests should pin that exact text. They should also cover a hash standing alone, one fused to the front of a name, one fused to the end, and one on the group line after a clean passwd line. The parser and its message builder need to change to match.